With `jobs` set to N, the spectrum read-ahead starts N reading threads, and the thread that asks for each file in turn sleeps whenever its file is not ready. The run therefore uses one more thread than asked for. When every core is busy, waking the sleeping caller costs more than reading a file would. `jobs` should mean the total number of threads doing the work, and the caller should never sit idle while there is a file it could read. Files must still come back complete and in order.

Today the constructor takes `workers` as the smallest of `jobs` (at least 1), the file count and 256. It sizes the slot ring at 2 * workers + kSpareSlots, and it starts no threads unless workers exceeds 1. `Next` sets `released_`, takes index k and waits on `slot_filled_` until `filled_with_[slot]` equals k + 1. So jobs = 2 gives two reader threads plus a caller that does nothing but wait, and every handoff it waits for costs a wakeup. On a machine with all cores in use, that wakeup is dearer than the file itself.

I will keep the same minimum but call it `threads`, the total that may do work. I start threads − 1 workers and size the ring from `threads`, so the slot count is unchanged. In `Next`, instead of a single predicate wait, I loop while slot k is unfilled. Each pass, if a file remains to claim and it fits the ring (`next_claim_ < released_ + slot_count`), the caller claims it. It drops the lock, calls `ReadAndTransform` into that file's slot, retakes the lock, marks the slot filled and notifies. Otherwise it waits. Because `released_` equals k at this point, the bound keeps a claimed j within [k, k + slot_count), so the caller never writes into a slot still handed out. The file it reads may be a later one if a worker already holds k. That can delay k by one file's work, which I accept over sleeping. I rejected spin-waiting because it burns a core that a worker needs. With threads at 1 there are no workers; I still need to check how the code above this hunk handles that single-threaded case against the new loop.

Separately, the per-bin `std::hypot` loop here and the matching loop in the feature code should become one shared `Magnitudes` routine, so both call sites compute magnitudes the same way.

Tests should check that `Next` returns every file's spectrum in order, and that each result equals the synchronous result. This should hold for jobs = 1, 2, more jobs than files, and many more files than slots. They should also check that the shared magnitude routine gives the same values the hypot loop gave.